The update checker and the updater each fetch and decode the version diff themselves, and the updater and the manifest fetcher each decode the manifest body themselves. The copies are near-identical but separate, so their error prefixes and the handling of non-2xx diff responses can drift apart. I want one shared path for these requests, with every caller keeping the error messages it reports today.

At present the updater has its own fetch_diff, in an anonymous namespace, that takes the whole UpdateRequest. The check-update code builds the same diff_url request inline. Both treat a status outside 200..299 as "no diff", then read the text and parse it with read_diff_response_json. A read failure becomes "Parse error: " plus the HTTP error text, and a parse failure becomes "Parse error: " plus HttpError::decode(). The only difference is the prefix for a failed request: "Diff fetch failed: " in one and "Failed to check update: " in the other. The manifest path repeats the same read-then-parse steps twice, always with "Failed to parse manifest: ".

I'll move fetch_diff into the shared API-requests unit. It will take plain string views instead of UpdateRequest, because check_update has its own request type, and the request-failure prefix becomes a parameter. Behind it I'll add a small template in the anonymous namespace, parameterised by the parse function and the failure prefix, so that the diff and the manifest share the body-reading logic. A manifest wrapper, read_manifest_body, will expose that path. Status checks stay with the callers, since fetch_manifest reports a bad status but the updater's manifest fetch does not check it. The header needs the new declarations, and check_update no longer needs the api_formats include. Tests should pin down each caller's exact messages, including both request-failure prefixes, and that a non-success diff still means a full download.